When Mixmaster is uninstalled, its step spares the client's database only when the two homes are exactly the same directory. If the client's home lies elsewhere, such as inside Mixmaster's "pool", or is reached by a different path form or a link, the client's database can be deleted. Mixmaster's removal must never delete the client's database, wherever the two homes lie, including when the client is kept.

Today PlanRemoval takes a THomeRelation and copies its SameHome into the plan. The file step then uses that one flag to decide whether to keep the client's database. SameHome came from comparing lower-cased short path strings. Any other layout gets no protection, for example a client home nested in "pool", or a path spelled with prefixes, "..", or links. DeleteMixFiles is moving to a signature that takes the client's home and compares it by identity. The decision then lives in the file step, which already has ClientHomeDir from the plan. So I drop SameHome from TRemovalPlan and the homes parameter from PlanRemoval, instead of computing a richer relation up front.

The callers need updating. That means QuietRemovalPlan here, the wizard's Plan, and the declaration in the header. The tests that set or assert plan.SameHome need updating too. HomesOf and the homes value still feed OnlyClient and OnlyMixmaster, so they stay. Tests should pin three cases. A shared home keeps tw.dbc, tw.pgp and tw.pgp.bak through Mixmaster's step. A client home inside pool stays whole. Passing an empty client home deletes everything as before.